The helper that expands (cell, frame-count) segments into a per-frame cell sequence lives inside a single enemy's test file. Other enemy tests need the same expected-animation shorthand. It should be available from the shared enemy test support, so tests stop duplicating it.

Right now `spell` is a free function in one test source, next to `chosen` and `extentsOf`. It takes a vector of (Cell, int) pairs and appends each cell the given number of times, giving a flat sequence of expected animation cells. It is handy for writing expected frame runs compactly. Because it lives in that one .cpp, any other enemy test that wants it has to copy it, and defining a non-inline function with the same name in several translation units would likely break at link time.

I'll move it into the shared header, next to the `stand`/`walk`/`attackCell`/`biteCell` cell helpers. It has to be `inline` there so each includer doesn't produce a duplicate symbol. I'll add `<utility>` for `std::pair` rather than rely on a transitive include. The behaviour stays the same, including a zero count for a segment contributing nothing. Then I delete the original definition from its test file. That file probably already includes this header and picks the helper up from there, but I still need to check that its calls resolve without ambiguity. Existing tests that use `spell` should pass unchanged, since the body is identical.